The library detail pane's diagnostics section lists every visible content diagnostic in a recording, at full length. A record with a huge number of capture-gap diagnostics, or one with an enormous error message, can make the section, and the pane with it, arbitrarily large and slow to build. I want the section bounded no matter what the record holds. It should show only the first handful of visible diagnostics, with each long message shortened and marked as cut without breaking Japanese text mid-character. It should add one line, "ほかN件", counting the rest.

Today the pane calls visibleContentDiagnostics, which copies every diagnostic whose id starts with "summary-stale-" or "capture-", or whose severity is error, and hands the whole vector to the diagnostics widget. Nothing caps the count or the message length, so the widget's work grows with whatever the record contains. I'll keep visibleContentDiagnostics as it is, since other callers and tests probably use it. I'll pull its predicate out into a shared helper and add contentDiagnosticsListing next to it. The new function walks the diagnostics once, keeps the first maxShownContentDiagnostics (20) visible ones, and counts the visible ones past that in moreCount. I won't filter everything first and then truncate, because that would still copy hundreds of thousands of entries.

Messages longer than maxContentDiagnosticMessageBytes (2000) get cut. A plain byte cut could split a multibyte UTF-8 sequence, so I'll step back from the limit while the byte there is a continuation byte (top bits 10), then append "…". moreContentDiagnosticsText formats the count line. The pane switches to the listing, showing the section only when shown is non-empty. setDiagnostics on the diagnostics widget then has to accept the listing and render the extra line when moreCount is non-zero, and that widget code still needs updating.

The test should build 400,000 diagnostics, half of them hidden dictionary notes, with a long error of three-byte "長" characters at the front. It then pins that exactly 20 rows show and that the rest are counted. The cut message stays within the limit plus the ellipsis, ends with "…", and keeps a whole number of three-byte characters. Order is preserved, and the text reads "ほか199981件". A small input should show all its visible diagnostics, its short message unchanged, with a zero count.